When a batch of records is loaded, for a group attach or a list export, every record's load and scoring is announced to the open windows at once. The windows then refresh for each record on the way, which is wasted work. Within a batch, the windows should hear each kind of event only once, when the batch ends, and only for the record open at that point. This should also hold when a broken record stops the batch. Outside a batch, events should still go out immediately.

Today ModelEvents::Notify collects the subscriber ids for an event and calls each handler at once. It has no notion of a batch, so RunRecordBatch's loads reach every window for every record. The fix is a counted hold on the shared registry. While the count is above zero, Notify only notes the event, once per kind, in the order it first came. When the Release call brings the count back to zero, the noted events go out. I take the list with std::exchange before notifying, because a handler may notify again, and that second notification must be delivered immediately rather than held. A Release made with no hold in place does nothing. Because the hold is a count, nested holds work, so a batch inside a batch only delivers at the outermost end.

In RunRecordBatch, the outer batch takes the hold. At the end, on success or failure, it releases the hold, and FinishBatch must still run even if a window's handler throws during Release. The tests need to show dedup and ordering, nested holds, re-notification from inside a handler, an extra Release changing nothing, and the batch case where it is stopped by a broken record.